The frame-step fuzz target no longer fits the code around it. It builds its world, frame inputs and tick clock through the game session and calls the play-field click and cursor functions by their old names. Those names have changed, and the session is being reshaped around the new game driver. The fuzzer should drive the simulation core directly, with no dependence on the game layer, so that it keeps exercising the frame step alone. It must read the same input bytes in the same order so that any existing corpus stays meaningful.

Today the target makes a `Session` and borrows parts of it. It takes `session.world` as the world, `session.inputs` as the frame inputs (the computer-player flags and the panel width and height), and `session.ticks.value` as the tick count the input supplies. Actions then call `Panel3Click` and `Panel3Cursor` on the world before each `FrameStep`. The core functions are now `ClickOnField` and `MouseFromPanel`, because the window's own Panel3Click and Panel3Cursor apply them as inputs. The session is probably no longer shaped the way the fuzzer expects: the driver reads panel sizes from `session_.player` and builds frame inputs with `FrameInputsOf(session_, &clock_)`. So the fuzzer's reach into `session.inputs` and `session.ticks` is probably broken, and it also ties a core fuzzer to the game layer for no reason.

I could chase the session's new shape, but that keeps the dependency and would break again with the next change to the driver. Instead I drop the `game/session.h` include. I build a plain `World`, give it its initial scenario with `SetUpScenario` (probably what the session did when it was constructed), and keep a local `FrameInputs`. I also add a small `TickSource` in the anonymous namespace that returns a value taken from the input, and point `inputs.ticks` at it. That object lives for the whole function, so the pointer stays valid through every frame.

The input layout must not move. The order of reads stays the same: the seed, the flags byte (bits for the sides, and bit `0x08` deciding whether entities are cleared), the panel size, the mouse, the camera, the cursor, the selection, the gold, the tick value, then the actions. `SetProjection` and `FrameStep` take the panel size and the inputs from the local object, and the `ConversionError` catch stays as it is. Action kinds 0 and 1 map to the renamed functions with the same arguments, including `inputs.panelHeight` for the cursor.

To check it, the fuzz target should build and link without the game layer. A short run over the existing corpus should give the same behaviour as before. In particular, a cursor action at an extreme y should still store the wrapped value and not overflow, and an order that does not convert should still end the frame early without crashing.